The help test that checks context numbers against the shipped help book only catches literal numbers passed straight to Show_Help_Context or showContext. Most screens and dialogs open help through named help constants, and some of those constants may be defined in a screen's own header rather than in HelpContexts.h. A constant whose number has no page, or one left out of the list the book is checked against, slips through unnoticed. I want the test to cover every help constant the program defines and every use of one, as well as the bare numbers. I also want it to fail loudly if it finds nothing at all, so a broken search cannot pass silently.

Today EveryContextNumberInTheSourcesHasATopic walks every .cpp and .h under src. It matches only Show_Help_Context or showContext calls whose argument is a literal integer, and asks the HelpBook for a page for each one. It counts the checks but only reports the count through SUCCEED. Zero matches therefore passes, and calls written as help::About or any other named constant are never looked at. The other test, EveryContextNumberOpensAPageWithRealContent, goes through help::kAllContexts. So a constant that exists but is missing from kAllContexts is never tested against the book.

I'll read all the sources into a QMap keyed by file name first, so I can make several passes over them. The first pass collects the constants. It looks inside any `namespace help { ... }` or `namespace kv::help { ... }` block and pulls out each `constexpr int Name = N;`. Reading the sources is better than relying only on kAllContexts, because the whole point is to catch constants someone added to a screen's header and forgot to list. The namespace regex stops at the first closing brace, which is fine because these blocks hold only flat constants. I'll keep that limitation in mind if someone nests anything there. The same name defined twice is worth flagging, since two definitions could disagree.

Next come the sanity checks. The number of constants found must be at least kAllContexts.size(), which tells me the regex still works. Every constant found must also appear in kAllContexts, so the existing content test covers it. I won't require the reverse, because kAllContexts might hold values that aren't declared in a plain help namespace.

The second pass looks at uses. It matches `help::Name` with word boundaries. It skips kAllContexts itself. It requires the name to be a known constant, using ASSERT so that an unknown name stops the test rather than looking up a garbage value. It then checks that the book has a page for that constant's value. The bare-number check stays, with a shorter location: just the file name from QFileInfo rather than the full path. Both kinds of use add to the checked count. At the end I expect at least 10 of them. The screens and dialogs clearly name their help in more places than that, so any lower count means the search broke. That matters more than any exact figure.

An edge case: a constant's definition line is not itself a match for `help::Name`, so definitions don't count as uses. A `help::` mention inside a comment still gets checked, which is harmless as long as the name is real. I'll add includes for QFileInfo and QMap. std::find needs <algorithm>, and that probably comes in transitively, but it needs a look.

Separately, QuitClosesTheWindowAndTheOwnerTakesItAlong in this file still adopts and unloads the background window with the string "frmBackground". Form names now have shared constants in platform/FormNames.h, and other tests use form::Background. I'll switch QuitClosesTheWindowAndTheOwnerTakesItAlong over to that too, so a rename can't silently break it. The test should pin down three things: every defined help constant is listed in kAllContexts, every named or literal help use resolves to a page, and a reasonable number of uses was actually found.